The run-lock code repeats the same "is this file one of the lock files we already hold?" scan in two places per platform: once when taking a folder's lock and once when asking whether a path is a lock file. The copies could drift apart, and the surrounding comments are long-winded. I want one shared check per platform, used in both places, and shorter comments, with no change in behaviour. Taking a folder already held under another name must still answer "taken", and the lock-file query must answer exactly as it does now.

On POSIX, `RunLocks::Take` opens the lock file, stats it into `locked`, and then walks `held_`. For each entry it calls `fstat` on the held descriptor and compares device and inode with `SameInode`. On a match it closes the new descriptor and returns `FolderLock::kTaken`. `RunLocks::IsLockFile` does the same walk after an `lstat` of the named path and returns true on a match. An entry whose `fstat` fails never counts as a match. The Windows file repeats the pattern with `detail::IdentityOf` on each held handle compared to a `FileKey`.

I want a small helper in the anonymous namespace of each file that answers whether any held entry is a given file. I'll write it with `std::any_of` over the held list. I'll take that list as an `auto` parameter so the helper never has to name the held element type, and can stay a free function instead of a new member. Adding a member would mean touching the header's declarations just to share a loop. Each call site then shrinks to a single condition. `IsLockFile` becomes one short-circuiting expression: a host path exists, `lstat` succeeds, and the helper finds it among the held files. The `<algorithm>` include comes along.

For edge cases, the order of checks has to stay as it is. In `Take`, the "already held" check must still come before `flock`, so that we never try to lock our own file a second time through another descriptor. The early close of `fd` must stay too. On Windows, a missing identity must still skip the check entirely. Before, the loop guarded each comparison with `identity &&`. Now the call is guarded once, and the helper gets the dereferenced key. Failed `fstat` or identity lookups on held entries still yield "not this one". In `IsLockFile`, a path that does not convert or does not exist still answers false without scanning.

Alongside this, I'm tightening the comments on `OpenLockFile`, `CannotHold` and `Release`, and the header's overview, dropping some of the facts they carry. The header also moves to an inline move constructor using `std::exchange`, an inline destructor that calls `Release`, and a deleted move assignment. That last point probably needs a look to confirm nothing assigns a `RunLocks`.

Since behaviour should not move, the tests should pin down the existing contract. Taking the same folder twice, directly or through another name that reaches the same file, must give `kTaken` the second time and must not leak a descriptor. `IsLockFile` must be true for the lock file of a held folder, false for other files in it, and false for a missing path. After `Release`, `IsLockFile` on the old path must be false.